When the game switches from one screen to another, the change report lists every label as changed, added or destroyed, because it compares the new screen's labels against the old screen's by position. This buries the actual screen change in noise. Label changes should only be reported when the screen stays the same.

RenderChanges compares the before and now ScreenState. For labels, it walks now.labels by index. Any index past before.labels.size() is marked "added", and any index whose pair differs is reported with its text and hidden flag. If now has fewer labels, it reports "%zu label(s) destroyed". Nothing checks whether both snapshots belong to the same screen. After a screen switch, index i refers to an unrelated label, so nearly every entry shows up as a change, and the label count difference appears as an addition or a destruction. A screen's labels belong to that screen, so comparing them across screens is meaningless.

I'll put a now.screen == before.screen guard on both the label loop and the destroyed-count line. I could instead try to match labels by content, but labels have no identity beyond their position, so that would just guess. A screen change is presumably reported elsewhere in this function. Tests should cover two cases. A screen switch with differing labels should print no label lines. The same screen with an edited, added or removed label should still report it as before.